Programs that wrap every sprite in its own Begin/Draw/End with the sprite batch are slow. Each End draws its one sprite and restores the saved device states, and the next Begin saves and sets them all again, so a frame of small sprites becomes a long run of state churn and single-sprite draws. Back-to-back batches with the same plain alpha-blend flags should cost about as much as one batch. Nothing visible may change: whatever the program does next on the device (reads a state, clears, draws, ends the scene, reads pixels) must see exactly what an immediate End would have left.

Right now End calls Flush and then RestoreStates, unless kSpriteDoNotModifyRenderState or kSpriteDoNotSaveState is set. Begin rejects a batch that is already begun. Otherwise it records the flags and saves and sets the states. So a batch per sprite pays for a full save/set/restore cycle and one draw for every sprite. Draw also builds a Queued record on the stack and copies it into queue_, and the drawing loop in Flush builds each raster::AxisRect locally before copying it into rects.

I want to defer End rather than add a new batching API, because the callers that are slow already use the existing calls. When End is reached and the flags hold nothing but kSpriteAlphaBlend, I leave the queued sprites and the saved states in place and mark the batch as parked on the device. If the same batch is begun again with identical flags before anything reaches the device, the device's states are still the ones this batch set. In that case Begin only clears the park and carries on collecting, with no save or set. If the flags differ, Begin first finishes the parked End and then proceeds as before. I keep the deferral to the plain alpha-blend case. A sort flag would reorder sprites across what used to be separate batches, and the state-handling flags change what End does. The simple case is the one that matters for per-sprite loops.

The hard part is correctness. Every path into device state has to finish the pending End first. Rather than add a check to each Device method, I wrap impl_ in a small State holder whose operator-> and operator* call Settle, so any existing impl_->x use finishes the parked batch automatically. Settle calls a finishing hook that draws the queue and restores the states. FinishParked must clear parked_ before it calls back into the batch, because that drawing itself goes through the device and would otherwise recurse. Park and Parked do not settle, so Begin and End can look at the parked batch without triggering it. End settles explicitly before parking itself, so a different batch that ended earlier still draws first.

There are several edge cases. The batch's destructor has to settle if it is the parked one, otherwise releasing it would drop its sprites. To get there I split Flush's body into a DrawQueue that both Flush and the deferred finish share, and pull End's tail into FinishEnd. That function is reachable from the device side through a friend free function declared where Impl is. The batch holds a reference on the device, so the device outlives any batch parked on it. Whether other SpriteBatch entry points such as SetTransform interact with a parked queue still needs a look.

While I am in there, I fill the Queued record and each AxisRect in place instead of copying them. In the rect loop I emplace the rect, hand it to AsAxisRect, and pop it if the sprite is culled or cannot be an axis rect. Since draw_pending may now see that half-filled tail rect, the quads-waiting branch draws the quads directly and clears them.

The test should pin down that each kind of next call sees the End done. I would take a translucent red square drawn with One/One states set beforehand, then follow it with each of these: a state read-back (SrcBlend must be One again), a plain pixel read, a clear, EndScene, an unblended quad drawn over it, another batch drawn over it, releasing the batch, and beginning again with different flags. I would compare the pixel against a reference run that flushes before End.